Creating a step node builds a fresh xref, logfile, runinfo and result object and assigns every default field up front, even when most of them are never touched. Runs with many steps pay for this. Step nodes should instead work like the other document nodes: defaults are declared, children are built only when used, and field order and default values stay as they are now.

The Stride constructor currently calls set_field for everything. It stores a placeholder Value for "name" and then overwrites it with the tag, assigns plain defaults such as id "step1", index "0", description and continue_, and allocates XRef, LogFile, RunInfo and Result with make_shared on every construction. The other node constructors (Stanza, BaseTrial, Id, InitInfo, RunInfo, Trial) are moving to declare_field and declare_child, so Stride should match. Real values keep set_field: the tag-derived name, starttime and stoptime. I declare "name" with the default "step" before setting it. That should keep its position first in the field order, which is probably all the placeholder was there for.

Edge cases: reading a declared child should give the shared default and not build one, since reading a single field as it reads is documented as never making a child. Writing to a child must build a separate instance for each Stride. A test should check that a new Stride serializes with the same field order and defaults as before, that reading xref or result leaves them unbuilt, and that a change to one Stride's result does not leak into another Stride's.